The module file layout is written down several times over: the player's loader keeps its own table of where the title, instrument records, song length, order table, signature and patterns sit for the 31- and 15-instrument variants, and the module checker and stager keep their own copies of the same numbers. The loader also reads instrument-record fields through bare offsets such as 22, 24 and 25. If one copy is corrected, the others can silently drift. I want the loader to take every offset from one shared description of the format, with no change to what it loads.

Today the loader defines a private `Layout` struct with two instances. The 31-instrument one holds 31 instruments, song length at 950, order table at 952 and patterns at 1084. The 15-instrument one holds 15, 470, 472 and 600. Beside them sit `kSignatureOffset` (1080), `kInstrumentHeaderOffset` (20) and `kInstrumentHeaderBytes` (30). Inside `LoadInstruments` a record's length is read at +22, finetune at +24, volume at +25, loop start at +26 and loop length at +28, all as plain numbers. The checker has its own `kTitleBytes`, `kInstrumentHeaderBytes`, `kHeader31Bytes`, `kPatternBytes` and `kSignatureOffset`. It also works out the song length position as 20 + 30 × 31 and the order table as two past that. The player header has a prose comment that describes the same layout a third time.

The cause is simply that no shared definition exists, so each consumer wrote down what it needed. I mean to move the layout into one header, probably `player/module_format.h`, that both sides include. It gets a `ModuleLayout` struct with the same four fields, the two instances `k31InstrumentLayout` and `k15InstrumentLayout`, the signature offset and length, the offset and size of the instrument records, and named offsets for each record field. The pattern size, order positions, rows and channels that the player header declares today belong there too, so the checker can stop keeping its own `kPatternBytes`.

I could instead leave the loader's struct where it is and have the checker include the player's loader internals. But those live in an unnamed namespace in a source file, and the checker has no business depending on loader code. The loader still gets its own file handle and header buffer, so only the description is shared, not the reading. In the loader, the change is mostly renaming: `Layout` becomes `ModuleLayout`, the selection between `k31InstrumentLayout` and `k15InstrumentLayout` on the "M." / "FL" signature check stays as it is, and the bare record offsets become named ones.

Types need care. The loader's old struct used `std::uint8_t` for the instrument count and `std::uint16_t` for the offsets. The checker's constants were `std::uint32_t`, and its header now defines `kHeader31Bytes` from the shared layout's pattern offset. The player's `kPatternBytes` was `std::uint16_t`, and `kPatternPairBytes` should become `2 * kPatternBytes`. Whatever type `kPatternBytes` ends up with, that product must still be 2048 and must still fit where the pair size is used, and that needs a look. The 15-instrument variant has no signature, so the signature offset stays a standalone constant and not a per-layout field, as it is now.

Other places have to follow. In the checker, `CutInside31Header` and `ParseHeader` should index records from the shared offsets and take the song length and order positions from `k31InstrumentLayout`. `kMaxSongLength` and `kMaxPatterns` can come from `kOrderPositions`. The stager's signature copy should use the shared offset and the signature length in place of the literal 4. The playability test should refer to the player's `kPatternBytes`. The long layout comment in the player header shrinks to a pointer at the new header.

A test should pin the shared values to the numbers the code uses today: 950, 952, 1084, 470, 472 and 600 for the two layouts, 1080 for the signature, 20 and 30 for the records, and 22, 24, 25, 26 and 28 for the fields. Compile-time asserts would do that cheaply. Beyond that, the checker should accept and refuse the same sample files as before, and the loader should load 15- and 31-instrument modules with the same instrument lengths, volumes, finetunes and loops.